Our INI support struggles with large or hostile files. Every key or section lookup scans the file from the top, and every line is stored as its own string, so big files get slow and memory-hungry. Loading reads whatever is at the path with no size limit, so a FIFO or device there can hang the reader. Writers are serialized only within one process, so two processes can lose each other's updates. I want lookups that stay fast however long the file is and reads that never block or pull in huge files. Writers in every process should be coordinated, callers should be able to tell a missing file from a refused one, and many changes should be possible in one locked save.

Today IniDocument keeps a vector of Line structs, each owning a std::string of the text plus a LineEnd. FindSection walks the lines from a start index comparing header names, SectionEnd walks forward to the next header, and FindValue layers a key scan on top. Load goes through a local ReadWholeFile that opens the path, reserves by st_size and reads until EOF. It does not check the file type and has no cap. IniFile::Modify takes a mutex from MutexForPath, a never-freed map keyed by the weakly canonical path, so it only orders writers inside this process.

Each of those is a separate problem. The linear scans make every read O(file length), and callers that read many keys turn that into quadratic work. Per-line strings add allocation and header overhead that dwarfs short INI lines. The read loop blocks forever on a FIFO and will happily swallow any size. The in-process mutex does nothing against a second process doing the same load-change-save, so updates can vanish.

For storage I am putting all line texts, each followed by its line end, into one buffer_, and keeping lines_ as 32-bit offsets. A line's text is found by scanning to the first CR or LF, which is why every line in the buffer must be followed by one. The 32-bit offsets limit a document to kMaxTextBytes, 0xFFFFFF00. Parse of longer text gives an empty document, and writes fail rather than overflow. On top I keep sections_ (header line and the offset of the last key) plus two open-addressing tables with linear probing and power-of-two sizes. One maps a name to the first section of that name, and the other maps a key to the first key of that name inside such a first section. That matches the existing first-match semantics of FindValue exactly. I prefer this to std::unordered_map<std::string,...>, because string keys would copy the text again and bring back the per-node overhead I am trying to remove. The hash is seeded per process so that probe chains do not depend on file content alone. For reading and locking I am reusing ReadTextFile and FileChangeLock from atomicfile.h instead of keeping a private loop. The machine store is dropping its own reader in favour of the same helpers.

Edge cases need care. A file whose last line has no line end is recorded in last_unterminated_ while the buffer still stores "\n" after it, and Text() has to omit that. A buffer ending in a lone CR must get a NUL before anything is appended, or the next line's LF would merge into CR LF. ReplaceLine appends new text and leaves the old as garbage, so garbage_ tracks waste and CompactIfWasteful rebuilds. After a compaction, or an insert that shifts line numbers, RebuildIndex must run, because KeySlot stores offsets relative to headers. Duplicate section names must not replace the first entry, and IndexSection and IndexKey report that case.

Around that, Load gains an error out-parameter that stays "" for a missing file and carries "<path>: is a FIFO" and similar otherwise. IniFile records the last read error under a mutex, which forces an explicit copy constructor and assignment. Snapshot gains the same out-parameter. Modify becomes a public Update that takes a std::function, so many changes share one lock and one save, and it saves only when the text differs. Existing callers of Load and Snapshot probably compile unchanged thanks to the defaults, but that still needs a look.

Tests should pin round-trip byte identity, covering mixed line ends, BOM, unterminated last line and a trailing lone CR followed by an append. They should check first-match lookups with duplicate sections and keys, and correct lookups after many replacements that force compaction. A FIFO at the path must make reads return empty with an error and not hang, a missing file must give "", and an oversized file must be refused. Two processes appending keys concurrently through Update must lose nothing.